The chat-command finder recognises a Lua `m:match(...)` result as the start of the message only when the pattern picks out the first word. Commands tested through other match patterns, such as `msg:match("^(%-%w+)") == "-fog"` or `string.match(msg, "^-(%w+)") == "wood"`, produce no row. These should be reported as a prefix or as a part, depending on where the matched value begins.

Today `evalBuiltin` accepts `match` and `string.match` only when `matchesFirstWord` holds for the literal pattern, and then treats the result as `Op::start`. Any other pattern makes it return false, so the comparison is lost. What string.match returns first is its first capture, or the whole match when the pattern has no capture. That value is the start of the subject when the pattern is anchored and either has no capture or its first capture opens right after the `^`. If the capture opens later (`^-(%w+)`) or the pattern is unanchored, the value is a piece. A position capture `()` gives a number and should give no row. I will add `matchFirstValue` next to `matchesFirstWord` in the pattern helpers and have both call sites map its result to `Op::start` or `Op::piece`.

Finding the first capture requires skipping `%`-escapes and sets. In a set, a `]` directly after `[` or `[^` is a member, and so is `%]`. I keep the existing first-word check first so `%S+` still counts as the start. The doc comment here needs the new prefix and part forms, and so does the flow-rules comment. Tests should pin `^(%-%w+)`, `^-%a+`, `^-(%w+)`, `(%d+)`, `^%(`, parentheses inside sets, `^()` and the empty pattern, plus a finder case for `-fog` as a prefix and `wood` as a part.